The simulated console answers a port‑B unit‑list request with records in the wrong layout. They have no per‑unit position field, so the model code and trailing bytes fall at the wrong offsets. The list code reading these records can then misread the units. Each record should carry the unit's position in the list.

In SendUnitList, when kind has bit 0x40 set and its low six bits equal 5, every entry in m_settings.unitsB becomes a 12‑byte record. Today that record is a 32‑bit serial (0x00, 0x01, 0x02, unit), the 16‑bit id (0x00, unit), then 0x00, 0x05, then four zero bytes. The record layout I am matching instead has a 16‑bit position after the id, then the model code 5, then padding. So the current bytes put 0x05 where the position belongs and leave the model slot empty.

I take the position from the running count, which already goes up once per unit. It is cast to a byte with a zero high byte, so it stays correct for up to 256 units. The record keeps its 12‑byte size, and the serial and id bytes do not change. The link test that stores a unit list and expects it back byte for byte needs its wire sample moved to the new layout. A test here should check three things for a multi‑unit port‑B list: the ids, a position of 0, 1, 2… in order, and the model byte 5 at offset 8.